The player has no shared picture cache. Image components and the file functions that load or forget pictures have nothing common to go through, and the dithering system variable only stores a flag that does nothing. The player should own one picture cache for the life of a project, so that pictures are shared and that setting actually takes effect.

Right now TPlayer owns the variables, the system functions, the database, the cursor host, the project and the screen manager, but no picture cache. The dithering system variable is backed by a local shared bool. Writing it changes nothing that is drawn. I am putting a TBrixCollection on TPlayer as a unique_ptr, reachable through Pictures(). It is created in StartProject before the project is created. It gets the project's IdCode as its image key and the screen manager once one exists. In Free it is reset at the "BrixMan" step, after the panel and registry have let go of their components' pictures. That ordering is why the member sits next to the others and is not built lazily.

The file-function hooks are made in Create, before the cache exists, and they capture `this`. They have to check for a null cache: loading returns false, and forgetting does nothing. The dither variable reads the cache's screen-depth mode and writes it through the registry so both screens redraw. When there is no registry it writes the cache directly. Tests should cover load and forget with no cache present, and the variable round-tripping its value.